The file dialog window tests for saving a report and for printing to a PDF without a printer open a workspace without first starting the app window at a known size. They should start it at 1024×768, so their taps and dialogs behave predictably.

In SaveWritesAReportThatReadsBack and PrintWithoutAPrinterSavesAPDFFile, the first step is openWorkspace (or, in the print test, the printer check). Nothing starts the window beforehand. The fixture probably expects each test to call start with a window size. Without that, these two tests probably run against a window that is unstarted or sized by default. The Share sheet, the "Save…" action, the save dialog and the print sheet then lay out differently, and taps by text or position can miss. I still need to check how the other tests in this suite begin.

I put start({1024, 768}) at the top of each test rather than changing the fixture's setup. That keeps the choice of size in each test. In the print test, start goes before the printer check. The skip on machines with a printer still applies, just after a window exists. The assertions stay the same: the PDF reads back as the summary, its CSV sits beside it, saving over both asks first, and printing without a printer saves a PDF through the save dialog.